Selection groups still keep an "enabled" state and tell the view to enable or disable their controls, but the windows probably already enable and disable their controls in their own way. I want selection groups to hold only the selection, so there is one source of truth for enabling controls.

Today `SelectionGroup` stores `enabled_`, exposes `Enabled()`, and has `SetEnabled`, which records the value and forwards it through `view_.show_enabled`. Both front-ends wire `show_enabled` in `BindGroup` to enable or disable the "all" box and the list. I am already reworking both windows so that table rebuilds run in the background and report status through their own bound view. This is a good time to strip state the model should not own. The Qt window probably toggles its controls through `SetControlsEnabled`. Keeping a second enabling path in the group invites the two to disagree, so I would rather delete it than start relying on it.

Before removing it, I still need to search the project for any remaining caller of `SetEnabled` or `Enabled()`. Along with the header, the `SetEnabled` definition and both `show_enabled` bindings must go. The existing test `EnablingAndRowsReachTheView` shrinks to `RowsReachTheView`. It binds a plain recording view and still pins down that `SetCurrent(2)` updates `Current()` and reaches the view as row 2.